The compiled real program does not compute products and quotients the way the list does. The list computes each one in extended precision and rounds to double when its node stores the value. The compiled program instead takes an SSE path and relies on an FMA-based error argument to prove the two results agree. That argument depends on the CPU having FMA and on the start-up x87 and SSE control words, and it needs a randomized midpoint test to back it up. I want products, quotients and factor chains computed the list's way, so the results match the list bit for bit without that argument.

Today `Product` and `Quotient` compute `a*b` or `a/b` in SSE. They then use `Fma` to get the exact error and call `Clear` to check that the error stays far enough from half an ulp. `Clear` rejects non-finite results, powers of two and tiny exponents. `Quotient` also requires `|a| >= 2^-969`. The last check is `StartupRounding`, which reads the x87 control word with `fnstcw` and the MXCSR with `stmxcsr` on every call. It also reads `gHaveFma`, which is set once from `__builtin_cpu_supports`. When any check fails, the code falls back to the long double operation. On non-x86_64 builds `StartupRounding` always returns false, so the SSE branch never wins there. Even then, the fast path is only as good as the margin argument in the comment, and only the random test supports it.

I would rather not carry a proof when the plain operation is exactly what the list does. So I drop `gHaveFma`, `Fma`, `StartupRounding`, `Clear`, `Product` and `Quotient`, along with the `<bit>` include that only `Clear` needed. Every product and quotient becomes a long double operation, rounded to double wherever the list's node would store a value.

For sums, I split the term helper in two. `RawTerm` gives the exact extended product or quotient, or the plain operand. `StoredTerm` returns plain operands directly and passes the rest through `Rounded`, which I take to be the project's existing extended-to-double rounding helper; I should confirm it rounds as a node store does. In `RunTerms`, a lone term now hands `RawTerm` to `Store<F>`, so `Store<F>` does the single store rounding itself. The multi-term accumulation keeps using `StoredTerm`, because each term was stored before being summed.

`RunFactors` now keeps a long double accumulator. It rounds after every step except the last, and the last step's extended result is cast straight into `n.Value`, which then goes to `Done`. `RunProduct` does the same with its loop: steps 1 through N-2 go through `Rounded`, and the final multiply or divide by `A[N-1]` is cast to double for `Done`. Only `RunProduct` checks `Minus[k]` at every step; `RunFactors` has each step fixed by `D`. `Join` takes `f` as long double so the final mul, div, add or sub happens in extended precision and is rounded once. Callers passing a double still convert implicitly, so they should need no change. I still need to check the join code that calls `Join`, to confirm the left value it passes is a stored double.

On edge cases: with no control-word gate, the compiled program and the list now run the same x87 operations under whatever precision and rounding mode is set. Under a non-default control word they should therefore still agree, rather than needing a fallback. Denormals, infinities and power-of-two results no longer need special handling, because nothing is being proved about them.

The randomized `ProductsAndQuotientsRoundAsTheListDoes` test exists only to exercise the SSE branch and count midpoint hits. It goes away, and with it the `<random>` and `math/Environment.h` includes in the test file. The parameterized expression suite comparing the compiled program against the list stays and should still pass bit for bit. What still needs pinning is bitwise agreement for chains of three to six factors mixing `*` and `/`, for single-term sums of a product or quotient, and for joins like `sin(x)*cos(y)`. Those are exactly the places where intermediate rounding now happens.